This benchmark, like several others, runs against the user's real environment. It can read or write the real registry folder, home, config and temporary folders. Every benchmark should run in a throwaway environment of its own, so a run never touches or depends on the user's settings.

Today this main in the printer/job benchmark sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and reads the size in MiB (1024 by default). It never redirects where settings, home or temporary files go, so clsJob and clsPrinter probably work against the user's own folders. Some other benchmarks already fence themselves off by hand. Three use a QTemporaryDir and KVT_REGISTRY_DIR, and the submit benchmark also points HOME, XDG_CONFIG_HOME and TEMP at its sandbox. That handling differs from file to file.

I am moving to one shared BenchSandbox type that sets all of these, and every benchmark uses it. Here I construct it first in main, before the platform variable and QApplication, so Qt and any child process see the redirected environment. If it is not valid I return 1, matching the other benchmarks. A check worth having is that a run leaves the real registry folder and home untouched.